The sign-in probe prefixes every output row with just "http" or "https", taken from whether HTTPS is on. That is fine for one run, but when I compare several gateway configurations that share a scheme (say, two HTTPS setups with different relay or connection settings), the rows come out identical and I cannot tell which result belongs to which run. I want a command-line option that lets me name the rows myself, with the old scheme prefix kept when no name is given, and the usage message should mention it.

Right now `main` builds a `const char* scheme` from `options.https` and passes it as the first `%s` of each printf row, ahead of the row name, connections opened, round trips and the medians. The prefix carries only one bit of information. Comparing two runs is the probe's whole purpose, as the header comment says, so when both runs are HTTPS (or both HTTP) the output cannot be told apart without extra bookkeeping outside the tool. The fix is to let the caller choose the prefix.

I'll add a `label` string to `Options`, defaulting to empty, and parse it in `parse` alongside `--ca`, with the same `value()` helper. In `main` the prefix becomes a `std::string`: the label when it is non-empty, otherwise "https" or "http" as before, so existing invocations produce byte-for-byte the same output. Because it is now a `std::string`, the printf argument becomes `label.c_str()`. I'm not deriving the label from other flags such as the port or CA path. That would be guesswork about what the user is comparing, and a free-form name is simpler. Validation stays as it is: an empty label simply means "use the scheme", so it needs no new usage error. A label containing spaces will make the rows harder to split by whitespace, but that is the caller's choice.

The usage comment at the top of the file and the `fail` message both need `[--label NAME]`. The message becomes long enough that I'll split it into adjacent string literals. A check should confirm three things: without `--label` the rows still start with "http" or "https", with `--label foo` every row starts with "foo", and `--label` with no value still goes through whatever `value()` does for a missing argument.